The favourite-page INI file is opened relative to whatever the current directory is at the moment of the call. If a file dialog has changed the directory meanwhile, the favourite is read from, or written to, the wrong folder. It should always live in the folder the program started in, like the other data files.

Right now ReadFavorite and WriteFavorite hand the bare kFavoriteIniFile name to runtime::IniFile, so the path resolves against the process's current directory at call time. Start-up now fixes the data folder once, and the window INI file, the keyed stores and the transfer files all go through DataFolderPath. This file is the odd one out. A file dialog on one thread can move the current directory while another thread writes the favourite, and the INI file then lands somewhere else.

The smallest fix is to wrap the file name in DataFolderPath at both call sites. I don't want to chdir back or cache an absolute path here, because the folder is owned by the start-up code and cleared at shutdown. The header comment should name the data folder instead of the current directory. The start-up test should cover it: change the current directory, write the favourite, then check that the file sits in the start folder, that the new directory stays empty, and that ReadFavorite returns the same URL.